The terminal simulator can only offer the local terminal as a pseudo-terminal. This means the client software's network path cannot be exercised. That path reaches a terminal through a serial device server on a TCP port, either raw or speaking Telnet with RFC 2217. We want the simulator to be able to serve the local terminal on a TCP port of localhost instead. It should announce which port it chose, keep saving the state as before, and be able to misbehave on purpose: drop a connection, stall it, or refuse connections. That way the client's error handling can be tested too.

Today LireOptions knows a fixed set of options that take a value: state, remote, guard, dial-delay, local-link and modem-link, plus whatever is in avecValeur. Anything numeric goes through the guard/dial-delay branch, which checks with entier and complains about milliseconds. Nothing lets the program listen on a socket. main always builds a Simulateur with ptys. I need new options that users will type by name: --tcp PORT, --rfc2217, --tcp-drop-after N, --tcp-stall-after N and --tcp-refuse N.

The four numeric ones must join the list of options that expect a value, or their argument would be read as the next option. They share one branch. entier with a floor of 0 accepts the number, and for tcp anything above 65535 is rejected with "a number expected". That is a different wording from the milliseconds message, since these are ports and byte counts. Port 0 stays legal and means "pick a free port". The program then prints "TCP <port>" before "READY", so a test can learn the port. --tcp implies the local terminal, so it sets o.local and points cible at o.pourLocal. Later terminal options then apply to the local terminal, as they would after --local. The fault counts go into tcpCouperApres, tcpBloquerApres and tcpRefuser with a chained conditional instead of three near-identical branches. --rfc2217 is a plain flag. The help text describes each option, including that only one client is served at a time.

Elsewhere, Options gains these fields. main branches to a servirTcp that runs a ServeurTcp under the Qt event loop, saving on a timer and on SIGTERM. Tests should pin down that "--tcp quatre" and "--tcp 65536" exit with code 2. They should also check that an RFC 2217 session on a free port answers the baud-rate option, carries a frame, and leaves a state that dumps as local.